The test ReportsThePathsAndTheirTimesOfLastChange fails on file systems that keep modification times coarser than one nanosecond. Some keep whole seconds and some keep 100-nanosecond steps, so the 1700000000123456789 it expects comes back truncated. The test should pass on any such platform while still checking that the eight-byte little-endian stamp matches the time the file actually carries.

The test sets the last write time of config.dat to 1700000000 seconds plus 123456789 nanoseconds. It then expects getConfigPathAndTimestamp to report exactly that value, with stamp[0] equal to 0x15. That holds only where the file system stores all nine digits. Elsewhere the stored time is rounded down, to whole seconds or to 100-nanosecond steps, and the hard-coded constant fails even though the code under test reports the file's real time correctly. So the fault is in the test's assumption, not in the stamp encoding.

I could widen the expectation to a range, but that would weaken what the test checks. Instead I read the time back with fs::last_write_time, convert it through file_clock::to_sys to nanoseconds since the epoch, and compare the stamp to that value exactly. I also check the low byte against kept & 0xFF, so little-endian ordering is still pinned down. To keep the read-back honest, I bound it: it must be at least 1700000000000000000 and at most the value that was set, since truncation can only lower the time. The missing-file case later in the test is untouched.